The desktop-keys replay test still reads its F12 screenshots by loading them through SDL. The other tests and tools that read BMP screenshots or tile sheets do the same. This ties code that only needs to check pixels to SDL's headers, its BMP loader and its surface helpers. The test also borrows SDL's modifier constants for the Alt check. These checks should read BMPs and name key modifiers without SDL, and they must still compare the same pictures and filter the same desktop keys out of recordings.

Right now this test includes SDL.h and gfx/video.h. It defines ALT from KMOD_LALT and decides that Return is a desktop key by testing the modifier against KMOD_ALT. In bmpPixels it loads the screenshot with SDL_LoadBMP and walks every pixel through readPixel to pack 0xRRGGBB values. Then it frees the surface. The only reason for SDL here is screenshot decoding and two key-modifier names, and neither needs a video library.

The project's own BMP reader in gfx/bmp.h fills a Bitmap with w, h, bitsPerPixel and an rgb vector already packed as 0xRRGGBB. That is exactly what bmpPixels returns, so the function becomes a load, a width assignment and a return of bmp.rgb. The old behaviour of returning an empty vector when loading fails stays. I keep the error-string out-parameter and ignore it, as the other callers do. For the modifiers, platform/keys.h provides KEYMOD_LALT and KEYMOD_ALT. These probably carry the same bit values as SDL's, which matters because recordings store raw mod numbers. I still need to check that before I trust the comparison with old recordings. The raw sym values 308, 292 and 293 stay as they are.

The same swap applies to the sibling tests that read bands of screenshots, the preview and Tiled checks, levelshot and the scaler bench. Where a caller needs 24-bit input, it checks bitsPerPixel explicitly, because SDL's BytesPerPixel test goes away. The band reader has to handle rows outside the picture itself, since it no longer reads through a surface. In this test, I want to confirm that the screenshots with and without desktop keys still decode to the same widths and pixel vectors. I also want to confirm that F12 still produces a readable image, so that a silent empty vector cannot hide a failed load.